The survey form and the link report form each carry their own private copy of the same "save a file" routine. Both ask where to save, with the proposed name placed in the working folder. Both write the file whole and rename it into place, so a failed save leaves the old file intact. Both show an error if the save fails. Two copies can drift apart, and any future export would need a third. I want one shared way to do this that both forms use, and the behaviour the user sees should stay exactly the same.

In this form, TSurveyForm::SaveFile asks Prompts::current() for a path, proposing the given name under QDir::current(). It returns quietly on an empty path. Otherwise it opens a QSaveFile, runs the caller's write function, and commits. On any failure it shows "Cannot save %1: %2" under the caption "Error!" with the file's errorString. TLinkReportForm has the same method line for line. The CSV and chart buttons in both forms are thin callers of it, except that the link report's chart button first calls Refresh() and builds its title.

The code itself suggests a few places the helper could go. A common base class for the forms would be one choice, but that is heavy for a single method. A free function in some utility file would be another. Prompts already owns the save dialog and the critical message, and is the seam tests swap with install(), so a static helper there fits best. It takes the owner widget explicitly instead of using this. It keeps calling current() on every use, so an installed test double still intercepts both the dialog and the error. The header then needs <functional> and a forward declaration of QIODevice. The Prompts source takes over the QDir and QSaveFile includes, and each form drops its QSaveFile include and the private SaveFile declaration.

The edge cases are the same as before. A cancelled dialog writes nothing and shows no message. A write function that returns false, such as a failed PNG encode, means no commit, so the existing file survives and the error is shown. A test should install a fake Prompts and check three things: cancel produces no file, a failing writer leaves the prior contents and raises exactly one critical message with the path in it, and a successful writer produces the file.